The private member fields in FlashPlayer use a trailing underscore (movie_, movieObj_, scaled_). Other widgets in the project, such as the thumbnail tile frame and the transition picture, are being moved to an m_ prefix, and FlashPlayer should follow the same convention. Having two naming styles side by side makes the code harder to read and review. The player's public interface and behaviour must not change: loading a movie, play and stop, going to a frame, the blank state, and scaled painting should all work exactly as they do now.

FlashPlayer holds three private fields. movie_ is the path string returned by Movie(). movieObj_ is the owned QMovie pointer, and it stays null while the player is blank. scaled_ is a cached pixmap of the current frame at the drawn size. The header reads two of them inline: Movie() returns movie_, and IsBlank() checks whether movieObj_ is null. The implementation file uses all three in clear(), SetMovie(), FrameNum(), Play(), Stop(), GotoFrame(), IsPlaying(), CurrentPixmap(), frameChanged() and paintEvent(). Nothing is broken. The need is consistency, since sibling classes like TSingleTpFrame and TransitionPicture are being renamed to m_key, m_picture, m_animation and so on.

I'm doing this as a pure mechanical rename to m_movie, m_movieObj and m_scaled. The alternatives, such as merging clear() into SetMovie() or switching to a smart pointer for the QMovie, would mix a behaviour change into a style change, so I'm leaving them out. The QMovie is created with `this` as parent and is also deleted explicitly in clear(). That ownership pattern stays as it is. I only rename the pointer.

Every use has to be caught, including the two inline accessors and the member declarations in the header, where the comment "the current frame at the drawn size" stays on m_scaled. In the implementation, the frameChanged() conditional spans two lines, with the continuation line's `:` aligned under the `?`. After the rename, the assignment line becomes one character longer and the continuation indentation no longer lines up. That is cosmetic and worth a glance, but it doesn't affect behaviour. I also need to make sure no parameter or local in this class already uses an m_ name that the rename would shadow. The locals I see are m, frame, s, p, opt and path, so there is no clash. Any other code that reaches these private fields, such as a friend or a test, would probably fail to compile and show up right away. I should still grep the project for the old names.

The logic must stay identical. SetMovie() clears, stores the path, loads only if the path is a file, sets CacheAll, keeps the movie only if it is valid and jumpToFrame(0) succeeds, and otherwise deletes it. FrameNum() still returns -1 when blank. Play() resumes if the movie is paused and starts it if it is not running. Stop() pauses only a running movie. GotoFrame() ignores negative frames. paintEvent() centres m_scaled when it is non-null.

Existing tests should pass unchanged, because no public name moves. If I add checks, they should confirm the current behaviour. A missing or " " path leaves IsBlank() true and FrameNum() at -1. A valid file reports frame 0, paused. Play and Stop toggle IsPlaying(). GotoFrame with a negative value does nothing. CurrentPixmap() is null while blank. A clean build with no remaining references to the old underscore names is the main signal.